When a setting fails to save, the reason the store gave is lost for some settings. A setter that reads the settings again after a failed write, such as the language, overwrites errno. The user then sees the wrong cause, or no cause. The first failure's reason should be kept and reported.

This wrapper sits around the DefaultsStore. It checks m_wanted under the store's lock and records prior values in m_prior. When removeObject, changeObject or repairAsRead fails, it returns false and leaves the reason only in errno. SettingsChanges::nextWrite reads errno right after next->write returns. But a setter like the language one reads the settings again after its write, and that can reset or change errno before nextWrite sees it. I can't make every setter preserve errno, so the wrapper has to capture the reason at the moment of the failure.

I'll add a failure field to Prior, defaulting to 0. A small helper, noted, sets it to errno on the first failed write only, so later failures don't mask the real cause. nextWrite then prefers prior->failure when the write did not store. In changeObject, the drop path should set ECANCELED inside the lambda, so that changeObject's own failure carries it rather than a stale errno. A test should check that a failed language save reports the store's reason.